The photo thumbnail cell and page still count references on their fallback image and model by hand, with AddRef and Release calls spread across the constructor, LoadPicture and the destructor. The rest of the media and radio views are moving to owning reference members. This code should follow the same pattern, so that ownership is plain, leaks or double releases on the replace path cannot happen, and behaviour stays the same.

In CPhotoThumbCell::LoadPicture, the incoming fallback is AddRef'd, the old m_pFallback is Released, and the raw pointer is stored. The destructor then releases it once more after CancelLoad. This is correct today, but it is fragile, and every other view being converted keeps this bookkeeping in an IxRef member. I will change m_pFallback to IxRef<IxImage> and assign IxRef<IxImage>::Share(fallback) in LoadPicture. I use Share because the caller keeps its own reference, just as the old AddRef assumed. Adopt would under-count. The destructor keeps only CancelLoad, and the ref member releases itself. A null fallback still clears the member. The standby path through SetPicture keeps its manual AddRef, because SetPicture's contract probably still takes an owned reference, and I'm not touching that.

CPhotoThumbPage's m_pModel has probably become an IxRef too, since dynamic_cast needs a raw pointer. The SSV_SLIDESHOW handler must therefore cast m_pModel.Get(). Its null and emptiness checks should still work through the smart pointer's bool and arrow operators. The header declarations have to change to match. A test should check that the fallback refcount returns to its starting value after repeated LoadPicture calls and after the cell is destroyed.